Router state is a bag of public fields that any command handler writes to directly. The website commands reach into the sender rule through a shared pointer, and the map-page command sets four coordinate fields one by one, copying logic the direction commands repeat. Shared state should change only through the commands that own it, so the route and code-page trust stay consistent in one place.

Right now openWebsite takes a weak_ptr to main.state().websiteSenderRule and captures it in the beforeHtml callback. When the code page loads, the callback locks that pointer and calls codePageLoaded on the rule. websitemappage writes sourceLat, sourceLong, destLat and destLong on RouterState straight from command.field(2) through field(5). The direction commands do the same thing through storeDirectionFields. RouterState is becoming a class with private members, so neither of these can stay. I'll have the state expose codePageLoaded itself and a keepRoute that takes the parsed fields.

The callback can run after the screen is gone, so it still has to hold something weak. Instead of a pointer to the rule I'll capture main.later() and go through the screen's state(). The rule stays owned by RouterState, and this file no longer needs the WebsiteSenderRule header. keepRoute gets command.parsed.fields whole, so it has to read the same positions, 2 to 5, that field() did. I still need to check that field() and direct indexing behave the same when there are fewer fields than that. The early return for a map address that isn't a web address still comes before keepRoute, so a refused command leaves the last route alone. The tests should pin that: route().sourceLat and route().destLong after a good map page, the route unchanged after a refused one, and websiteSenderRule().showsTrustedPage still true after a code page loads.